Starting a game a second time while it is already running ends silently with status 0. The user gets no message and the running window does not come forward, so it looks as if nothing happened. The one-copy check also goes by a lower-cased, lossy Shift-JIS form of the path. Two games whose folders differ only in letter case, or only in characters that have no Shift-JIS form, are therefore taken for the same game. The program path handed to the game has the same faults. For a game folder it is not even a real file.

Today the per-executable and per-folder locks are taken under g_InstanceName and g_FolderInstanceName. Judging by the test that checks paths are Windows-style, lower-cased Shift-JIS, those names come from g_ExePath, so they carry its losses. Case is folded and an unconvertible character becomes "?". On this platform the file system keeps case and UTF-8, so two distinct games can share a lock and the second is refused. When the lock is held, WinActivateRunningInstance is a no-op and the start just returns. Slot 0 of the Shift-JIS argument list is g_ExePath as well. For a game folder, that is the virtual "zephra" placed inside the folder, which no script can find on disk.

For the lock names I use the native strings as the file system has them. The exe name comes from s_ExeNative. The folder name is s_GameFolder with a trailing slash ensured, so in the game-folder case it can never equal the exe name, which ends in "/zephra". In both names every "/" becomes ":". The platform lock hashes the name into a file name anyway, so this is only a spelling, but it is the one the header will document. I keep g_ExePath and g_InstanceName as they are, because g_InstanceName is still the window class name. StepFolderInstance and the entry point switch to SysExeLockName and SysFolderLockName. The tests that grab the folder lock move with them.

To raise the running window, the second process has to learn the first one's window. The lock file is the natural shared place. On the platform side, acquiring a lock truncates the file, and releasing it truncates too, so a dead holder's stale data is cleared. The new lock-writing and lock-reading calls give the first process a way to publish its window there. So once StepCreateMainWindow has a window, I record main->handle and g_InstanceName with PlatInstanceLockSetWindow for g_InstanceMutexes[1] and [2], when they are held. Those are probably the exe and folder locks; I still need to confirm where they are stored. The data-in-exe case skips the folder lock, and the h > 0 check covers that. WinActivateRunningInstance now takes the lock name and the class name. It prints one stderr line naming the game through a new SysGamePath: the game argument as given, or s_ExeNative when there was none. The line says whether the window was raised. It still returns 0.

For slot 0 I need to know whether s_ExeNative was made up. So SysParseCommandLine records s_ExeVirtual before filling in the "zephra" path. In SysInitPaths the program is then the real executable, PlatAbsolutePath(PlatExecutablePath()), for a folder, or s_ExeNative for a bundle or file. Slashes are turned into backslashes and case is left alone.

Plain PlatUtf8ToSjis would replace unmappable characters with "?", which is the loss I am removing. The converter now keeps a character's UTF-8 bytes when given a null replacement. I use PlatUtf8ToSjisKeepingOthers, which I expect wraps that; its exact behaviour still needs a look. The result is mixed Shift-JIS and UTF-8 for such characters, which beats a "?" that names nothing. The game's own arguments keep the usual conversion.

The tests should pin down slot 0 in three cases. A game folder gives zephra's own absolute path. A bundle under a mixed-case "Dir" keeps its case. A file named in katakana plus "café" comes out as Shift-JIS katakana with the é kept as its UTF-8 bytes. The old check that slot 0 equals g_ExePath goes away. The existing teardown and second-instance tests should keep passing with the new folder lock name.